The receiver can only serve its data to clients that connect in to it. It cannot send frames out to a remote aggregator by itself. Users want to name one or more HOST:PORT aggregators with a repeatable -connect option. The receiver should send binary raw frames with time stamps to each one, reconnect by itself when a link drops, and log any target text it cannot use.

Today the Engine constructor wires receiver_.rawOutput to two sinks, the raw server and the UDP output, through setRawSink and setUdpSink. The destructor clears both. Every network path is passive: openServers listens, and clients come to us. There is nothing that dials out and keeps a connection alive. I am adding a PushConnectors member, built with a logging callback into writeLogLine, and registering it as a third sink on rawOutput. That way the frames reach it the same way they reach the existing outputs, and I don't need a separate tap on the receiver.

startPushing hands the target list to push_.start and logs each problem string it returns, so bad HOST:PORT texts show up as log lines and do not stop startup. In the destructor I clear the push sink first, then stop the connectors, so no frame arrives at a connector that is shutting down. The header needs the new include and member, and the help text gains -connect. Command-line parsing still needs to call startPushing. Tests should check that malformed targets are logged, that frames reach a listening aggregator, and that the connector reconnects after a drop.